The sound library tests, and the song test in particular, are flaky on a loaded machine. They sleep for wall-clock time, then check the recorded output at fixed offsets such as 0.55–0.75 s for "paused" or 1.35–1.55 s for "the second song". The disk audio device runs on its own thread and can fall behind the wall clock. When it does, the changes land at other points in the file, and the checks read the wrong stretch of sound. The tests should time their waits and their checks by how much sound the device has actually written, so they pass on slow or busy machines.

Today `record` initialises the library, runs the scene, sleeps `wait_ms(ms)`, closes, and reads the raw file back. Inside the scenes, the pause, stream and song tests also sleep with `wait_ms`. `SongsPauseResumeReplaceAndStop` then checks the output at hard-coded seconds. It takes full from 0.1–0.35, "paused" from 0.55–0.75, "resumed" from 0.95–1.15 and the second song from 1.35–1.55. It checks the last 0.25 s for silence. Those windows only line up if the device wrote exactly as fast as the wall clock ran from the moment `init` returned. On a busy machine the device thread lags. A pause issued after 400 ms of sleeping may land at, say, 0.3 s of output. The "paused" window then catches sound, or the "full" window catches silence.

The support code is gaining `output_seconds(path)`, which turns the file size into seconds at 16-bit stereo 44.1 kHz. It also gains `wait_output_ms(path, ms)`, which polls the file until that much more sound has been written, with a 60-second limit in case the device stops. `DiskAudioTest` wraps the second as `wait_output(ms)`. In this file I replace every `wait_ms` with `wait_output`: in `record`, in `PausedChannelFallsSilent`, in the stream tests and in the song test. The `using test_support::wait_ms` declaration goes, since nothing here uses it any more. A wait then means the device has really produced that much sound, so a looped stream that should still play after 900 ms is judged against 900 ms of output, not 900 ms of possibly stalled time.

The song test needs more than the waits. I considered finding the sound's onset in the output and offsetting the fixed windows from it, as the manager test has been doing. That still assumes the gaps between changes equal the sleeps, and they do not once the device lags. Instead I record `output_seconds` at each step into a vector: at the play, the pause, the resume, the second song and the stop. A `mark` lambda pushes the current position. Each window runs from one mark plus 0.1 s to the next mark minus 0.05 s. The 0.1 s allows for a change to take effect only from the device's next buffers. The manager test is moving to the same scheme, so the two stay consistent.

One edge case is an early `ASSERT_TRUE` inside the scene. That returns from the lambda with fewer marks, so I assert `at.size()` is 5 before indexing. Another is the stop check. It used to be `tail_peak(0.25)`. Now it runs from `at[4] + 0.1` to `output.seconds()`, which covers everything after the stop instead of an arbitrary tail. `record`'s final `wait_output(400)` ensures there is enough of that stretch to check.

The file size seen at a mark is only roughly where the change lands, because buffers already queued still play. The 0.1 s lead and the 0.05 s trailing margin absorb that. The expected levels stay the same: full above 2000, zero when paused, resumed near full within a tenth, and the second song near half.

The tests should pin down that each segment's level follows the change that opened it, measured in the device's own time. They should also show that waits no longer depend on how fast the wall clock runs relative to the audio thread.